The money-by-month chart from `--graphique` misleads in two ways. It joins one point per month with draws, so the totals seem to creep up across months with no draws at all. The year axis also gets crowded: every year can be named, and a label for a partial first year can collide with the next one. Wanted: totals that stay flat between draw months, and a readable axis.

Today `MoneyChartSvg` pushes a single point per month in `money.ByMonth`, holding the cumulative totals after that month. The polyline then slopes straight from one draw month to the next. The cause is that the totals before a month are never plotted. I plan to add a point at the month's start with the previous totals, and to place the month's own totals at `month + 1`, its end. When the previous point already sits at that month, because the months follow each other, I skip the start point so nothing is doubled. With the end point one month on, a single month already has width, so `last` can be `points.back().Month` without the `first + 1` guard. The test should pin the count: 5 non-adjacent months give 2 points each on each of two lines, so 20.

For the axis, the old `yearStep` of span/12 names almost every year, and the loop can run to `lastYear + 1`. I want about ten names at most, stepping from `firstYear` and skipping Januaries before `first`. The start-of-range label currently depends on `first % 12 <= 6`. It should instead depend on real room before the first named January, measured in x against a label width. The expected year strings in the test change accordingly.